Every cfg2093 command that takes a project folder turns the argument into a path on its own. Interpretation, and any warning about a doubtful argument, can therefore differ between commands. broker-test, like build, check, set and the rest, should handle the folder argument identically and name itself in any message about it.

Today run_broker_test parses its options, starts the deadline clock (the time limit also covers reading the project and its TLS texts), and then converts options.project with utf8_to_path. After that it checks is_directory and prints "The project folder ... does not exist" if the check fails. The other commands do the same with their own copy of the conversion. Any extra treatment of the argument would have to be repeated in each one. I am routing every command through one shared helper in project_argument.h. It takes the raw string, the command name ("broker-test" here), and err, so any diagnostic it writes names the command.

I am not putting this into utf8_to_path. That function is probably used for paths that are not project folders, and it has no stream or command name. The deadline still starts before the conversion. The is_directory check and its message stay as they are. A test should run broker-test with a missing folder and with a doubtful folder argument, and check that the result matches what build or check gives for the same input.